Typing in the search box gives the wrong results in full-text and suffix modes when the text starts or ends with quotes or question marks. A quoted phrase such as "take into account" should match only that exact phrase, not every entry that has those words somewhere. A trailing ? in suffix mode should stand for one more character, so "ap?" finds grape and tape, not clap. Prefix search should keep ignoring such characters at the ends. Leading and trailing spaces should still be ignored in every mode.

The search text is probably cleaned up once, before the mode is looked at. That cleanup seems to strip quotes, question marks and similar punctuation from both ends whatever the mode is. This suits prefix search, where "(clap?)" should still find clap. It breaks the other two modes, because for them those characters carry meaning. Full-text search loses the quotes, so it has no way to tell a phrase from a set of separate words, and "take into account" then also matches mind, whose translation has all three words but not side by side. Suffix search loses the wildcard, so "ap?" turns into "ap". I want to keep the end-stripping but run it only on the prefix path. Whitespace trimming should stay shared, because " ap " must still act as "ap" in suffix mode, and padded unquoted words must still work in full-text mode. I still need to confirm that the full-text and suffix matchers really handle quotes and ? once these reach them unchanged. If they don't, that support has to be added where those matchers live.

The test works through the view. It switches mode with Command, types into searchEdit and waits with Soon for the display to settle. It keeps only the five known headwords from Shown, so that other lines on the display don't affect the check. Each case pins one mode together with one input and the exact ordered set of headwords expected. That covers a quoted phrase against the same words unquoted and padded with spaces, a trailing wildcard against a padded plain suffix, and prefix still stripping both parentheses and the question mark.